Saving an INI file, a project movie and a microphone recording each carry their own copy of the "rename the temporary file over the real one in one step" logic, each loading kernel32 by hand. I want one shared replace-file facility used by all three, so they behave and report errors the same way and the logic is maintained in a single place.

Right now `CSLIniFile::Save` writes to a temporary file, closes it, then loads kernel32.dll, looks up MoveFileExW, calls it with the replace-existing flag and frees the library. If that fails, it deletes the temporary file and fails with `SL_E_STORAGE_WRITE`, or `SL_E_ENTRY_MISSING` when the procedure could not be found. The project writer and the mic recorder dialog each have a private `ReplaceFile` doing the same dance, with their own ANSI-to-wide conversion, and the recorder uses fixed 4096-character buffers. I'm moving all three onto shared `SLReplaceFileW`/`SLReplaceFileA` helpers, probably in the storage file layer, since the recorder now includes `storage/SLFileStorage.h`. The INI file already has a wide path, so it uses the W form, and the other two pass their char paths to the A form.

In `Save`, the helper sets the last error itself, so I stop choosing a code there. But `DeleteW` on the temporary file may overwrite that error, so I hold it with an `SLErrorKeeper` during the cleanup and just return false. The separate `SL_E_ENTRY_MISSING` case goes away unless the helper reports it, which still needs a look. The local `MoveFileExWProc` and `kMoveReplaceExisting` go too, and I need to check the INI file's includes for the helper's header. A test should show that an existing file is replaced, that a failed replace leaves the original intact and removes the temporary, and that the helper's error code is still the last error afterwards.